When a song path leads to no file, the reason given today probably lumps every case into "ファイルがありません。". A path through a loop of symbolic links, a link whose target is gone, or a name too long to look up is not a missing file, and calling it one sends the user hunting for a file that may well be there. Each case should be named for what it is, and the reason should be the same whether the file is only checked or actually read.

WhyNotASongFile probably asks the system about the path and treats any failure as an absent file. A loop of links makes the lookup fail with ELOOP. A dangling link fails the same way a truly absent path does, because the lookup follows the link. A name longer than the system allows fails with ENAMETOOLONG. So I want to branch on the error. ENOENT and ENOTDIR still mean "ファイルがありません。", and a path that runs through a plain file as if it were a folder belongs there too. But when the path itself is a link, I check it without following it, and if it exists only as a link to nothing, the reason is "シンボリックリンクの指す先がありません。". ELOOP gets a reason that begins "シンボリックリンクが循環していて". Any other error gets "ファイルを調べられません（" followed by strerror's text and "）", so that an unexpected cause is still reported honestly rather than guessed.

I am keeping the errno from the call instead of using a yes/no existence check, because that check collapses exactly the cases I need to tell apart. ReadSongFile has to return nullptr and report the same reason WhyNotASongFile gives. Where it refuses a path on its own, that code still needs a look so the wording cannot drift between the two.

The test should build a two-link loop, a dangling link, a plain file used as a folder, a missing file and a 304-character name. For each one, it should check that the reason starts with the expected text and that ReadSongFile returns nullptr with an identical reason. The too-long case builds its expected text from strerror(ENAMETOOLONG), so it does not depend on the locale's wording.